When the saved-search settings file cannot be written, changes to saved date searches still appear to work. A new, changed or renamed search shows in the tree, the layout save reports nothing, and at the next start the change is gone. Nothing tells the user. I want every change the file does not take to be reported exactly once, saying which search was affected and why. Where the tree can avoid it, it should not show the lost change, so that the tree always matches what the next start will load.

Today each settings touch in the controller builds a TSavedSearchSettings and calls Save, Move or Remove on it, then moves on. SaveSearchToRegistry, DeleteUserDateSearch and the layout rewrite in SaveSearchesToRegistry only catch exceptions. Whether the file really received the data is never asked, so an unwritable file fails silently. The tree is also updated before the write or regardless of it. AddSavedSearch adds the node first and saves afterwards. actModifySearchExecute renames the node, edits its record through a reference, and only then saves. A failed write therefore leaves the tree showing something the file does not hold.

The settings object now gets a way to ask whether the file took the pending changes, with a failure text. I will add a small helper in this file. It calls that check and throws a runtime_error made of a sentence naming the lost change plus that failure text. The existing catch blocks then report it through ReportException the same way as any other failure, which keeps it to one report per change. I prefer this to returning codes through every caller, because each entry point already has exactly one try/catch and one reporting procedure name.

The order of operations has to flip so the tree follows the file. In AddSavedSearch I save first and create the node only if the save succeeded. The order is the child count before the node is added, which is the same position indexOfChild gave after addChild at the end. It returns nullptr on failure, so actDateSearchExecute must only select a node it actually got. SaveSearchToRegistry becomes bool and does its own reporting, so the caller must not report again. In actModifySearchExecute I work on a copy of the record. The Move and the Save go through one settings object and one check, so a half-applied rename plus value change cannot happen. The node's text and record are assigned only after that succeeds. RenameSavedSearch does the same for the Move before setting the text, and its existing false return already means the node keeps its caption.

Deletion is awkward. The node may already be gone or be expected to go, so the message says the search shows again at the next start. DeleteUserDateSearch becomes bool, and its callers still need a look to decide whether they can keep the node. The layout rewrite writes every search through one object, so one check at the end gives one report for all of them rather than one per search. The header comments need updating to say which calls report and return false.

Edge cases: a file that does not exist yet must still commit fine. A damaged file is something Qt rewrites from what it could read, so the check should flag that too. The report text should quote the caption, using the old caption for modify and rename, since that is the search that stayed.

Tests should make the file unwritable in a way that also stops root, by putting a regular file where its folder belongs. For a new search, a modify, a rename and the layout save, they should assert exactly one report and the expected procedure name. They should also check the message contains "cannot be written" and the tree's captions are unchanged. A settings-level test should check that the commit check reports success on a writable file, and the right failure for a blocked path and a damaged file.